Both the HTML and Pandoc converters carry the same logic for reading a paragraph's list marker: getting its text and finding where its trailing separator begins. It should live in one shared place, so both converters split markers the same way and future fixes apply to both.

Today OBHtmlConversion::ListMarker and OBPandocConversion::ListMarker each declare a WOBString, call GetUnits, bail on failure or empty text, grab the units pointer, and call obwalk::MarkerTextEnd to find where the trailing tab, space, en, em or no-break space starts. That is four lines copied in two places, and each caller has to keep the string alive while it uses the pointer. I'd rather have a small MarkerText object that owns the string and exposes units, length and end, with length 0 meaning there is no marker. The units pointer points into the owned text, so I'll delete copy construction and assignment to keep a copy from carrying a pointer into another object's storage. MarkerTextEnd folds into the constructor, and anything else calling it still needs a look.

Behaviour should not change. The HTML converter still wraps the marker text in a list-marker span and escapes the separator after it. Pandoc still emits a Space only when end is less than length. Edge cases are a marker that fails to read, empty text, and text made only of separator characters, where end is 0. Tests should check that these produce no output where they did before, and that each of the five separator characters is split off correctly.